The edit boxes for text events and system exclusive data accept any characters the user types, but what they store is one byte per character. A character the records cannot hold is silently turned into "?" and the event is saved wrong, with no warning. When OK is pressed with such characters in the text, the box should say which characters are not allowed, select the first of them and stay open so the user can fix the text. Text that was left untouched must still be accepted as it is.

The dialog procedure currently handles OK by reading itemText of kSysEditField, cutting it to maxChars, marking the data accepted and ending the dialog. The platform layer returns changed text in Latin-1, one byte per character, and puts "?" in place of anything beyond that. So a character outside the allowed range is lost without the user learning of it. The platform layer now reports such characters through itemCharactersBeyond, and a shared helper in dialogs/typed_text.h, typedTextFits, probably turns that report into a message shown over the owner window with the first offending character selected. Other dialogs, such as the name editor and the note pad, use the same helper, so I do the same here and do not write a separate check.

The limit is not the same for both uses of the box. Sysex text is parsed into bytes, so Latin-1 is enough and kLatin1Highest fits. Text events use kTextEventHighest, which may be stricter. So I add a highestCode field to BoxData, placed after heading, and fill it in at both points where the struct is built. The check has to come before the text is read and cut to maxChars. When it fails, the procedure returns 1 without ending the dialog, so the box stays open. In the sysex path, the loop that reopens the box on a parse error runs only after OK succeeds, so the new check runs first. A text the user left as it was set reports no characters beyond the limit, so its original bytes still get through unchanged.

A test should type a disallowed character into the box key by key, the way a person would, and press OK. The box should stay open. Then typing a valid text and pressing OK should close the box and store exactly that text.